In a headless run, the simulation advances only the three scan timers: the free cycle every 10 ms, the 100 ms event and the 1 s event. The oscilloscope is never sampled and the symbol table's values are never refreshed. So the simulate command cannot record pen traces, and watched symbols go stale. Under virtual time, sampling and refreshing should run on their own regular intervals. Anything due at the same instant as a scan should see what that scan left, so traces and values match the program.

The scheduler keeps three timers, each tagged with a bare int event number: 0, 2 and 3. RunDue calls run(event) for each timer due, in array order. After running a tick it adds one interval to its due time. If that is still not later than now, it reschedules to now plus one interval, so late ticks never pile up. The driver passes each event number straight to engine_.RunEvent. Sampling and symbol refresh have nowhere to join, because every tick is assumed to be a scan event.

I want two more timers in the same scheduler, pen sampling every 25 ms and symbol refresh every 100 ms, instead of a separate loop in the driver. One scheduler means one definition of "due", the same no-pile-up rule, and a single place that fixes the order of ticks. The int event number no longer fits once some ticks are not scan events. I will replace it with a small TickKind enum and let a dispatcher map each kind to a RunEvent call, a Sample or a Refresh. The new timers go after the scan timers in the array, and the RunDue loop already runs timers in array order. So at an instant like 100 ms, the free cycle and the 100 ms event run before the sample and the refresh, and those see the results of that instant's scans.

The driver's lambda changes to take a TickKind. The old LateTicksDoNotPileUp test compares ints against the event constants and is dropped. A replacement should pin down three things: a run at 35 ms gives only FreeCycle and PenSampling; the next due time is then 45; and a run at 1000 ms gives the full TickKind order.